The instance guard's message-handling code and the command-handler setup in main don't follow the project's current formatting style: the line wrapping differs from what the formatter produces. I want them reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In acceptConnection, the decoded command comes from a ternary. When the buffer size equals the expected length and the socket has no bytes left, it decodes the payload after kLengthBytes. Otherwise it yields std::nullopt and falls through to the malformed-message warning. Right now that ternary is split so the condition and branches sit on their own lines, indented under the declaration. The formatter, probably with a wider column limit, wants the condition kept on the declaration line and the two branches aligned under it. In main, the setCommandHandler lambda body fits on one line once the lambda moves to a continuation line, and that is how the formatter lays it out.

This is purely whitespace. The condition, the use of buffer->mid, the nullopt fallback and the handler's capture of tallyhoop by reference all stay as they are. I'll run the formatter over the whole tree rather than edit by hand, so other files probably change too. No new test is needed. The existing instance-guard tests should pass unchanged, and the formatter check in CI is what pins this down.